When a folder move or a move to the trash fails with an errno that the file manager has no code of its own for, such as EFBIG or EIO, the error that is reported today is a bare POSIX code. It should look the way the file manager's own errors do: the generic Cocoa "couldn't be saved" code, with the POSIX error carried beneath it. The message the user sees should still give the concrete reason ("File too large.") and not the vague generic sentence. That reason is the one thing the user needs to know.

Today CocoaErrorFromErrno maps the errnos it knows to 'COCO' codes. For the rest it falls back to returning the 'POSX' code itself, so that the generic 512 does not hide why the operation failed. That is not how the real file manager reports these failures. It gives 512 and puts the POSIX error beneath it. I want to match that shape, so the default case should produce kCocoaFileWriteUnknown and pass the POSIX code out through a new optional underlying out-parameter. The out-parameter is set to 0 first, so every other path leaves it at 0.

In this file VFolder::_WrapNative builds the VFileError and hands the native result to _PushRetainedError. I give it an underlying argument that defaults to 0 and pass it on to _PushRetainedError, which probably also needs a look to take that argument. MoveToTrash and both Move overloads then get underlying from fImpl (its methods need the extra pointer parameter) and pass it along. Rename and the other callers keep the default. The file side's _Wrap gets the same parameter.

On the message side, IsReasonOf counts parameters to decide whether a native record is only a reason. A record that carries an underlying error has one more parameter, so the limit has to become 3 when one is present and stay 2 when none is. Otherwise the reason would no longer be recognised. ReasonWords then takes the words of the underlying error when the reason is the generic 512, so the user still reads "File too large." Tests should pin down several things. An EFBIG move should report 512 with the POSX code beneath it, and its text should read as the POSIX reason. Mapped errnos should still leave underlying at 0. Errno 0 should still give 0.